The scan starts one thread per processor up front, even for small trees that can't keep them busy, so each idle thread costs a stack and buffers for nothing. Threads should start only as work appears for them, and large folders must still be split across threads.

The scan threads are now going to start one at a time, each when there is work for it, up to one per processor. That affects readFolder. Today a large folder is handed out in shares only when `seen >= shareAfter`, some thread is idle, and `threadsStarted` is above one. Early in a scan, only the first thread may be running. Then `threadsStarted` is 1 and no one is idle, so a huge root folder would be read by a single thread. The threads that would have been started for it never get a queue surplus to trigger them.

So I add a second way in: if the queue `isRamping()`, more threads will still start, and putting shares into the queue is exactly what makes them start. shareRest sizes the helpers from `threadsAtOnce` while ramping, so the split matches the number of threads that will run. `isRamping` is read without the lock, as a hint, which is fine here. A test should scan one wide folder from a cold start and check that it gets split and that more than one thread reads it. It should also check that a small tree starts few threads.